If the last collection is removed while a keyword filter is active, and the manager is closed and reopened, the filter controls can still look as if the filter is on. Every opening should show the filter off, with the filter-entry controls usable and Clear Filter disabled.

Today the enabling of the filter controls lives inside ResetSetDisplay. It turns kClearFilter on when filterOn is set and the apply, keywords, match-mode and search-field gadgets on when it is not. `filterOn` itself goes back to false when the manager opens. With no collections left, though, the opening path probably never reaches ResetSetDisplay, so the gadgets keep whatever enabling they had the last time the filter was applied. My plan is to move those few lines into a small ShowFilterState helper. ResetSetDisplay calls it as before, and any path that skips the full reset can call it too. That beats copying the enable loop into each caller.

I still need to check which opening and empty-collection branches bypass ResetSetDisplay and add the call there. The test should apply a filter that matches two presets and remove the only collection with a Yes answer. It then closes and reopens the manager. It should pin down that `filterOn` is false, that each of the four entry gadgets is enabled, and that kClearFilter is disabled.